The best-time record file handling has several gaps. A Unix socket at the record's path is not covered the way a pipe is. Saves that are killed midway leave their hidden temporary files behind for good. The per-user data folder does not follow the XDG base-directory rules: a relative XDG_DATA_HOME should be ignored, and a missing or empty HOME should fall back to the account's home. The game should also find its record when its own folder's name is not valid text. Finally, leftovers from other users in a shared, world-writable program folder should send the player's record to the data folder.

Today the special-file cases I cover are a folder and a FIFO at the record's path. The existing test checks that load() returns 999 without leaking descriptors, and that save(42) replaces the FIFO with a regular file holding "42\r\n". A bound AF_UNIX socket is another non-regular file that can sit at that path. Opening it fails differently from a FIFO, so it should go through the same expectations. I am turning that test into a loop over both kinds. In the socket case I bind a listening socket at path() and close it at the end of each pass. The name length has to fit sun_path, so I assert that before the memcpy.

Saves write a temporary next to the record and then move it into place. If the process dies between those two steps, the temporary stays. I want the next save to clean up only the files that are unmistakably the game's own: a leading dot, the record's file name, a run of digits, and ".tmp". The test pins down both sides. ".HighScore.mtt.123456789.tmp" and ".HighScore.mtt.7.tmp" must disappear. A non-numeric middle part, a name without the leading dot, and another record's temporary must all stay. The match has to be that strict because the folder may hold other people's files. After the save, the record must read "650\r\n".

The data folder needs to follow the base-directory rules exactly. An absolute XDG_DATA_HOME wins. A relative one is ignored in favour of HOME/.local/share. An unset or empty HOME falls back to the account's home directory. That fallback probably comes from the password database rather than the environment, and I still need to check how the current code resolves it. The test runs as root so that the expected fallback is "/root/.local/share/tamblo". It also restores HOME and XDG_DATA_HOME afterwards so later tests are not disturbed.

The record beside the program has to be found by bytes, not text. If the program's folder name contains bytes like 0xff 0xfe, any round trip through a QString loses them, and the game looks in the wrong place. To test this I copy the record tool with std::filesystem into such a folder and put a record holding "222\r\n" beside it. I then expect the tool to print the exact byte path and the value. This probably needs a command on the record tool that reports the record next to itself, and the tool's command handling needs a look.

The shared-folder rule covers a sticky, world-writable program folder. If another user has already left a lock file there (private or open to everyone), or a pipe, folder or symlink at the lock's name, or a record of their own (readable to others or not), the player's record should move to the data folder. The save should then succeed there. Each case runs as root, resets the shared folder to 01777, plants the leftover, and asks the tool as nobody to choose a location. The data folder is chowned to nobody so the save can happen. An empty shared folder must still keep the record beside the program, so the redirection is not unconditional.

Beyond the tests, the record code itself needs the socket handling, the stale-temporary sweep, the data-folder resolution and the byte-exact program folder. It also needs the ownership and type checks that drive the choice between the two folders. The test file gains includes for filesystem, cstring, sys/socket.h and sys/un.h.